There is no exact way today to get the initial true course between two nearby points. OrthoCourse's zero guard skews courses along a meridian and on short arcs, so a runway's track from its two thresholds comes out wrong, where a tenth of a degree matters. I need an exact course that gives no answer when the two points coincide. I also need one agreed distance below which two positions count as the same place.

OrthoCourse returns a course in 0..360. Because of the zero guard in Cotan0/Cosec0, a course along a meridian comes out just below 360 when heading north and just above 180 when heading south. For long legs that does no harm. For a runway, whose track is read from two thresholds a short distance apart and which may lie exactly on a meridian, that error is visible. So I want a separate function using the plain atan2 great-circle formula. I leave OrthoCourse as it is, because callers may rely on its current behaviour. For coincident points there is no course at all, so the function returns std::optional, which means the header needs <optional>. Checking with the existing coincide helper avoids an atan2(0,0) result that looks valid but means nothing.

Several places need to decide when two positions are one place: the same radio aid in two files, an airport that has not moved, a flight plan's beacon and the catalogue's. I give them a single shared constant of 1 km instead of scattering thresholds. Tests should pin down the following: a due-north pair gives exactly 0 and a due-south pair gives 180, negative atan2 results wrap into 0..360, and identical points give nullopt.